Two navigator bars in Tf_VornSozluk, the history navigator cxNavigator1 and the grid navigator cxGridNavigator, are each built by hand. Each one has its own copy of the same code: make a bare widget with a zero-margin, zero-spacing horizontal row, then walk a table of enum value, object name, glyph and hint, making a tool button for each entry and wiring its click to a handler. The two copies differ only in the enum, the table and the handler. That duplication invites drift whenever the look or the wiring changes. I want one shared way to build such a bar. The buttons, object names, hints and click behaviour must stay exactly as they are.

Right now NavigatorCreate makes cxNavigator1 as a QWidget under PanelHist and names it. It gives it a QHBoxLayout with no margins or spacing, then loops over a static table of NavButton entries. For each entry it calls ToolButton and connects clicked to a lambda that calls cxNavigator1ButtonsButtonClick with that entry's value. BuildGridNavigator does the same with GridNavButton and GridNavigatorClick. Afterwards both callers still use the row: this one adds a stretch, and the grid one adds its lbGridInfo label. So the shared builder has to leave the layout reachable, not seal it.

I'll put a templated NavigatorBar next to ToolButton in the shared helper header. It is templated on the button enum and on the click callable, and takes an initializer list of entries. A non-template overload makes the empty, named bar with its row. I prefer a template with a callable over passing a member-function pointer, because both callers already have a one-line lambda. It also keeps the helper free of any knowledge of Tf_VornSozluk. The connect's context object becomes the bar rather than this. Since the bar is a child of the form's widgets, it probably dies no later than the form, but that ownership still deserves a check. The header now has to include QToolButton instead of forward-declaring it, plus initializer_list.

Callers get the row back by casting cxNavigator1->layout() to QHBoxLayout. That only holds because the helper always installs one, and the helper's comment should promise it. Object names, glyphs, hints and button order have to be carried over verbatim, because other code or style sheets may look buttons up by name. A test should build the form and check three things for each bar. First, the child tool buttons have the same object names, texts and tooltips, in the same order. Second, clicking each one reaches the right handler with the right enum value. Third, the stretch in one bar and the label in the other still sit after the buttons.